The test harness can only find a process by name when it is a direct child of the given one and its name matches exactly. A helper process that sits further down the tree is missed, and so is any name longer than what the kernel keeps for a command. The hostile-pages tests therefore keep their own /proc walker for the web process. Tests should share one lookup that finds any live descendant by name.

Today `childrenNamed` walks /proc and reads each entry through `statFields`. It keeps a pid when the command equals `name`, the state is not "Z" and the parent field equals `parent`. That has two gaps. Only direct children count, so a decoder or web process started through an intermediate process is never seen. The command it compares is the kernel's short name, which holds only the first 15 bytes, so a 16-character name such as "WebKitWebProcess" can never match. That is probably why the hostile-pages suite reads cmdline itself and walks ancestry with its own parent map. I want that logic in the harness, built on the existing `statFields`.

I'll rename the helper to `descendantsNamed`, because the meaning changes. It cuts the wanted name to 15 bytes, and on one pass it records every live process's parent and collects the pids whose command matches. It then follows each match up the parent map until it reaches the ancestor or a pid of 1 or less. A parent that is missing from the map, for example because it exited during the scan or because zombies are skipped, ends the walk at 0 instead of looping. Two names that share their first 15 bytes are indistinguishable, and I accept that. The icon tests and the hostile-pages suite switch to it, and the suite drops its private walker. Both callers pin the behaviour down: crashing the page has to find the web process, and the decoder has to be found under the program.